The results subcommand checks its --results store setting itself. The other commands that record results go through a different path, so the same bad value gets worded differently in each place. I want one check of the option, shared by the results command and the recording commands. That way a refused value reads the same everywhere and still ends with the usage exit code.

Today RunResultsCommand turns the optional --results text into a setting by calling ParseStoreSetting(StoreSettingText(given), why). If that fails, it writes "kel-rftest: --results: " followed by the reason and returns kExitUsage. The option name is therefore hard-coded in the results command's own message. The run path is moving to a shared RecordingPush header that now sits between the commands and the background push. So the parsing of this option should live next to that shared code too. The results command can then ask the same helper the run path probably uses.

I will call ResultsOption(given, refusal) and print "kel-rftest: " followed by the refusal. That means the refusal text has to carry the option name, which I need to check in the helper. When the option is not given, the nullopt still goes through, so the default store setting should stay as it is. The branch that handles a setting that does not record is left alone. A test should pin down the exact refusal line for a bad --results value, the exit code kExitUsage, and that leaving the option out behaves as before.